When a pipe is given as a main source and the same pipe is named again later in the run, the second open reads a spent pipe, and it may wait for a writer that is gone. The second naming should instead read the same text that the first reading got. If the first reading stopped at the size limit, the second should stop the same way.

Right now a pipe opened as a main source gets `readLimit` set to `UnsizedSourceLimit()` and `keepText` set to true. When the level pops, its text goes to `DovKeepSourceText` under its file index, and only the readers by position use it. A later `TryOpen` of the same pipe opens the real pipe again, which is empty or blocks. I'll mark the input level with `fromPipe`. On pop I close the stream first, so nothing written later is taken for a change. Then I keep the text together with a `DovPipeRead`, which holds the file version plus whether reading was `cut` at the limit. `TryOpen` looks up the kept text by the pipe's identity, not by its name. That way another path to the same pipe also matches.

Replaying a cut reading needs `endIsLimit`. When the kept text is exhausted, `ReadChunk` must report `file_too_large` again rather than a clean end. For a cut pipe the match uses the device and number only, since the writer may keep writing. An uncut pipe needs the full version to be equal. Tests should cover naming a pipe twice, and a cut pipe giving the same error both times.